The check command only builds and runs on Unix-like systems. It calls POSIX facilities directly for signal handling, terminal detection, and permission and file-type checks on the target. Its usage already speaks of drive letters such as "E:", yet it cannot be built where those exist. On Windows it would also read arguments in the local code page, so a path with non-ASCII characters would be mangled. The command should build and behave the same on both kinds of system: the same refusals, exit statuses, interrupt handling and prompts, with arguments read correctly as text.

Today the checker's main file includes signal.h, sys/stat.h and unistd.h and uses them itself. A sigaction handler, OnInterrupt, bumps g_interrupts on SIGINT, SIGTERM and SIGHUP. CanWrite passes directories, then asks access() for read and write, treating ENOENT as fine. Otherwise it builds a strerror message and adds the hint about running as root or joining the owning group on EACCES or EPERM. IsRegularFile and NeedsDiskAccess stat the target; NeedsDiskAccess follows a mount point to its block device through BlockDeviceMountedAt. Before prompting, main checks isatty on STDIN_FILENO, and it checks STDERR_FILENO to decide whether to draw the progress bar. None of this compiles on Windows, and it is the only thing that ties this file to POSIX.

The engine side is already moving the same way. The journal code and the simulated drive are trading pread, pwrite, mkdir and the "starts with a slash" tests for a PlatformFile and IsAbsolutePath. The recover command hands its stat work and localtime_r to helpers in cli/cli_platform.h. So I will do the same here rather than wrap each call in #ifdef inside the checker. Scattered conditionals would leave main unreadable and duplicate what recover needs as well.

Concretely, main calls InstallInterruptHandlers(&g_interrupts) in place of the sigaction block. It stays first, so the existing promise still holds: a signal that arrives while the target is being examined still ends with the documented status. The counter stays a volatile sig_atomic_t that the platform side increments; on Windows that is probably a console control handler rather than signals. PrepareConsole follows, probably so UTF-8 output shows correctly in a Windows console. IsRegularFile and NeedsDiskAccess move out with their behaviour unchanged. CanWrite becomes CanReadWrite, since it has always checked both. The isatty calls become IsTerminal(stdin) and IsTerminal(stderr).

Arguments are the subtler part. On Windows, argv is in the ANSI code page, so a device path or image name outside it would not survive. ParseArgs therefore takes a std::vector<std::string> from Utf8Arguments(argc, argv). It still starts at index 1 and compares each argument by const reference, so parsing itself does not change. On POSIX, Utf8Arguments should just copy argv. I need to check that nothing else in the file still reads argv directly.

For edge cases, CanReadWrite has to keep its current POSIX results. A directory passes, a missing path passes and is left to the later open, and the root-or-group hint is still added on EACCES or EPERM. The Windows side needs its own sensible message. NeedsDiskAccess must still return false when a mount point has no block device, so the refusal order stays the same: CHECK_NO_ACCESS before CHECK_OPEN_FAILED. Both permission checks, on the volume and later on info->device, still skip simulated paths and runs through the service. The non-terminal refusal text without --yes must not change.

A test should call ParseArgs with a vector that includes a non-ASCII path and check the Options it returns. It should confirm that an interrupt before the check starts still gives the documented exit status. It should check that a run with stdin not on a terminal and no --yes is refused with status 2. On POSIX, it should check that an unreadable image yields CHECK_OPEN_FAILED with the same message as before. The header still needs a look so that recover and the checker agree on what each helper does.